The FT1.2 framing tests have gaps. When a fixed-frame check fails, it prints two raw byte vectors and does not say which control byte or address was being tested. Several answers are not covered at all: a three-byte short answer, ACD-flagged user data with a type other than interrogation, and an interrogation confirmation when address, cause and IOA are each one byte wide. These cases should be pinned down. Failures should be readable, and the well-known control bytes should appear under their names, so the suite can guard the master's answer classification while the polling code around it is reworked.

Today the fixed-frame test compares the vector from BuildFixedFrame with Hex of an expected string, once per line. On a mismatch gtest prints two byte vectors, and nothing tells me which address width or control byte produced the wrong one. The Variable helper in the same file turns a built frame back into text with its own snprintf loop. It duplicates what a bytes-to-text Hex would do, so I want it to call that conversion directly. This relies on Hex in the test support accepting a byte vector and returning the spaced upper-case form. I need to check that this overload exists before I lean on it.

I'll make the fixed-frame test table-driven, with control, address, width and expected text, and compare on the text side. A failure then shows readable hex, and the streamed message names the control and the address. I use the named constants for the control bytes where they exist. The table implies kControlLinkStatus is 0x49 and kControlResetLink is 0x40. I also add kControlClass2 combined with kControlFcb at a two-byte address 0x0102. That should give 10 7B 02 01 7E 16, assuming the combination equals 0x7B. I keep the existing literal cases, including width 7 counting as 2 and the checksum wrapping for 0xFFFF. I print the uint8_t fields through int{} so they show as numbers, not characters.

In the ReceiveCodes table I add "10 00 01" at width 1, expecting kReceiveShort. The table already has a four-byte case, and the three-byte one makes sure the short check does not depend on one exact length. I also add an ACD answer written out byte for byte: control 0x28, type 9, cause 3, one-byte common address, two-byte IOA, checksum 0x38, expecting kReceiveUnexpected. The existing ACD cases all build an interrogation ASDU through Variable. This case shows that the access-demand flag makes the answer unexpected whatever the type identifier. Writing it literally also checks the checksum by hand instead of through the builder.

The bigger gap is field widths. Every interrogation confirmation in the table uses the default layout, so a classifier that reads the cause at a fixed offset would still pass. I'll add a separate test. It configures one byte each for link address, IOA and cause, both in the LinkConfig used to build the frame (ioaWidth set to 1) and in the master through SetWidths. It then sends the ASDU 64 01 cause 01 00 14 with control 0x08. Cause 7 should classify as kReceiveOk. Cause 6, the activation mirrored back, should be kReceiveRejected. 0x47 is cause 7 with the negative-confirm bit, and I expect kReceiveRejected for it too. Cause 44 should come back as 44, so unknown causes pass through as their own code. I need std::pair for the cases, so I include the utility header. The message names the cause as an int.

I need to watch one edge case. SetWidths takes three values, and I must confirm what order it expects. Here all three are 1, so the order cannot hide a mistake in this test. The other tests use the same master type with default widths, and I build a fresh master here so nothing carries over.

Nothing outside the test file has to change for these checks, apart from the Hex overload if it turns out to be missing. That matters because the controller is being reorganised around the session host and the ExchangeMode enum at the same time. These tests pin down three things separately from that refactor: frame bytes and checksums, short-answer and ACD classification, and cause handling at one-byte widths.